When a menu is open, a keyboard shortcut may run its command twice instead of once. This happens when the open menu itself holds an item with that key. Ctrl+O is the key of an item in both the File and Window menus, and Ctrl+P is the key of another File item. Each key should run its command exactly once, whether or not a menu is open and whichever menu that is.

The probe test suite already checks that Quit by its shortcut raises the application's close and exits cleanly. Nothing yet checks that a shortcut fires only once while a menu is open. That case probably matters because the open menu can handle the key itself, and the window or application shortcut handles it as well. Ctrl+O is the awkward one, because the same key sits on an item in two menus. I want a probe-level test that sends ctrl+o and ctrl+p in three states: no menu open, the File menu open (it holds both keys), and the Window menu open (it holds only the shared key). The probe reports "first Action" and "third Action" for the two commands. After each menu opens I assert that the probe has two windows, so I know the menu really opened. I press Escape afterwards so the next round starts clean.

Waiting for the two lines only proves each command ran at least once. A second run is the bug, so after quitting with ctrl+q I compare the whole transcript. It must be "Window Open", then three rounds of first and third Action, then "App Close". Any extra run would show up between lines or at the end. The program-level test for Ctrl+P and Ctrl+O should likewise check that only one preferences window and one capture window appear.